Power-supply reading today collects only the properties needed for the overall battery record. A details view also needs design capacity, cycle count and time-to-full. Reading that data should be opt-in, so that the frequent routine record queries do not read sysfs files they never use.

Right now ReadPowerSupply takes a listing descriptor, an entry name, an optional KeptFiles pointer and an inode number. It always reads the same set of attributes, the ones the record combines. The details view needs more: time to full, and full-design energy or charge. I can't simply read these every time, because the point of the reader's skipping order is to touch as few uevent or attribute files as possible on each query. So I'm adding a small enum parameter. It says whether the caller wants only the record's properties or the detail-only ones as well. Record is the default, which keeps current callers unchanged.

The parameter comes before the kept pointer. That means any caller passing kept and entry positionally needs updating, and I still need to check those call sites. The attribute reader forwards the enum and only reads the detail fields under Details. Tests should check two things: that a Record read leaves the design and time-to-full fields empty, and that a Details read fills them in.